The About box test asserts that the "Mnemora v1.5" name label uses exactly a 24-point font. That fails, or is meaningless, when fonts or platforms change. The test should check what actually matters: that the product name visibly stands out in large type compared with the dialog's ordinary text.

Right now ExpectAbout records the point size of the "Mnemora v1.5" label's font in NameSize, and the AboutBox test expects 24. That ties the test to one exact font specification. The same kind of assertion is being dropped across the other dialog and panel tests, probably because heading fonts are no longer hard-coded to a fixed size and family. A point-size check says nothing about how the text renders, so I want a relative, rendered measure instead.

In OnInvoked I'll compare the height of "Hg" in the label's font against the dialog's own "Hg" height, and call the name large when it is more than 1.5 times as tall. The other tests use that same threshold. The field becomes a bool, NameLarge, and the test asserts it is true. One edge case: NameLarge stays false if the label text never matches, so the test still fails if the name label goes missing. That is fine, since Texts[0] is checked separately anyway.